One lock test bundles unrelated behaviours of removing abandoned temporary files. It covers a temporary held in this process, one nobody holds, a link, a FIFO, one held by a writer in a forked child, and, when run as root, one owned by another user. Because the cross-process part sits in the middle, a failed setup there ends the test early and the other-user check never runs. A failure is also hard to place. The cross-process case should be its own named test, and the remaining checks should run whatever happens to it.

Today OnlyAbandonedTemporariesAreRemoved walks through several cases in order. It checks the file held here, the unheld one, the link and the FIFO. Then it forks a child that holds "a.sav.tmp-elsewher", waits on a pipe until the child is ready, and checks that the file survives until End(pid). Only after that does it check, under geteuid() == 0, that a file chowned to kOtherUser stays. The cross-process section uses ASSERT_EQ on pipe and on the child's reply. An ASSERT failure returns from the whole test body, so any trouble with fork or the pipe silently drops the other-user check that follows it.

I'll move the root-only other-user check up to the end of the in-process checks, so it still belongs to OnlyAbandonedTemporariesAreRemoved. The forked-writer scenario becomes a new test, AWriterInAnotherProcessKeepsItsTemporary, and its body stays as it is. I'll reword the first test's comment to drop "in this process or another" and give the new test its own comment: a temporary held by a writer elsewhere is left alone until that writer is gone. I could instead just reorder inside one test. But a separate test gives a clear name when it fails, and it lets the process-dependent part be handled apart from the rest later. The whole-file test is instead having its forked writer replaced by a descriptor of this process, not split into in-process and forking cases.

Neither test should lose coverage. The first must still pin down that the held file is kept and then removed once released, and that the unheld file, the link (never its target), the FIFO and the foreign-owned file behave as before. The second must pin down that RemoveAbandonedTemporary refuses while the child holds the file, and succeeds after End(pid). Each test uses its own dir_ from the fixture, so the split should not change which files the other test sees. That is probably true but worth a quick check of the fixture.